When I open a flight from a logbook row, it fails if the IGC file's path has non-ASCII characters, such as accented folder names. The check that the file exists misreads the UTF-8 path, so the flight window does not open. Opening from the logbook should work for any file name.

In LogbookWindow::openRow, each LogbookFile's path is a UTF-8 std::string. The code passes it straight to std::filesystem::is_regular_file, which builds a path through the implicit narrow-string conversion. On a platform where that conversion uses a locale or ANSI code page instead of UTF-8, a name with non-ASCII characters becomes the wrong path. The check then fails, and openRow skips that file. I'll convert the string with the shared pathFromUtf8 helper from base/PathText.h, the same way the setup, flight-log, navpoint and flight-window code now builds paths.

showFlightWindow still receives the original UTF-8 string. It converts the string itself before reading the IGC file, so only the existence check needs to change here. The error_code overload stays, so a missing file still means "skip this one" and does not throw. A test should open a logbook row whose file path holds non-ASCII characters and confirm the flight window appears.